When the drill file cannot be written because permission is missing, the program shows the system's English text "Permission denied", while every other message is in German. It should say "keine Berechtigung" instead, so users see one consistent language whatever the platform or locale.

The write path probably passes the operating system's own error text straight through to the user. That text is "Permission denied" on typical systems, but it is English, and its exact wording depends on the platform and the C library locale. The foreign-header case already has its own German text ("die Datei ist nicht das Heft von kopfrechnen …"), so the permission case stands out. I plan to detect the permission error myself and report "keine Berechtigung", instead of setting a German locale. A locale setting would still leave the wording to the system and might not be installed.

Two paths need the same text: a file directly inside the locked folder, and a file in a subfolder "neu" that does not exist yet. Creating that subfolder fails first, so the folder-creation error needs the same mapping. I still need to check how those errors reach the message. The test should expect "keine Berechtigung" for both locked cases and should skip them when running as root. It should keep checking that the drill stays as it is and that the user is told only once.